Two CLI test files each carry their own identical copy of a helper that runs the command-line tool and captures its exit status and combined output. Running a command and capturing its result should live once in the shared test support code, so every test uses the same behaviour.

Right now the picture CLI tests and the video CLI tests each define a local Result struct and a RunCli that builds the command line, appends "2>&1", reads everything through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The copies are line-for-line the same, and neither one checks whether popen returned null, which would crash in fread. I'll put a generic RunCommand into the test support source. It takes the full command line, not just CLI arguments, so it stays useful for running other tools. It returns a TCommandResult declared in TestSupport.h. I also want it to return status -1 with a "popen failed" message when popen fails.

Both CLI test files then shrink to a one-line RunCli wrapper that prepends ORVALO_CLI, and every use of Result is renamed. The support file needs sys/wait.h for the status macros. Existing CLI tests that assert exit codes 0, 1 and 2 and check output content already exercise the status decoding and the stderr capture. So I don't need a separate test.